When the progress callback of a Clifford2017 sampling asks to stop, the call stops by raising the process-wide interrupt flag. That flag is left set afterwards, and it leaks into everything else that polls it. The stop should end only that call and leave the global interrupt untouched. A runner caught inside a sub-permanent walk should drop its partial sample and still return the samples drawn so far.

Today sampleLoop polls only interruptRequested(), both before each claim on the countdown and between samples. It lets a KeyboardInterruptException from sample() escape, and the task then rethrows it. A callback stop is therefore really a global interrupt. I want each runner to see a per-run stop flag that setStop hands it and that the workspace keeps, so that the sub-permanent walk can poll it too. I could have the loop check only that flag, but the walk would then keep going for a long time with twelve photons. So the walk throws, and sampleLoop has to treat that throw as a normal end.

In the loop, I replace interruptRequested() with stopRequested(), which covers both sources. I wrap push_back(sample()) in a catch of KeyboardInterruptException that just returns. The partial sample is lost, and drawn is not incremented for it. A real global interrupt caught this way also ends quietly; the caller probably still checks interruptRequested() afterwards, and that needs a look. A test should run with a stop landing mid-walk and check for a non-empty result, twelve photons in every sample, and the global flag still clear afterwards.